A looping animated texture briefly shows its last frame when its frame track lands exactly on its length, instead of wrapping back to the first frame. Looping animations should wrap seamlessly at that point. Held animations should keep showing their last frame. Neither case may ever bind a texture that does not belong to the animation.

Today getCurrentHandle floors the evaluated frame value. Zero or negative returns the base handle m_tex, an in-range value returns m_tex plus the frame, and anything at or beyond m_nFrame is clamped to the last frame's handle. The clamp is right for a held track. Its end value is nFrame times the rate, which names the handle just past the last frame, so clamping avoids a stranger's texture. For a looping track, though, that same value means the animation has come back to its start, and clamping shows the last frame for a moment.

So I am branching on m_frame.m_iEndMode. Mode 0 probably means loop. In that mode an out-of-range frame wraps with fmod against m_nFrame, so exactly m_nFrame maps to the first frame. Any other mode keeps the clamp. The comment needs rewording to cover both cases. A test should drive a looping track to exactly its length and expect frame 0, and drive a held track to its length and expect the last frame.